The delete tab cannot be stopped partway through. When the user asks to stop a real delete run or a simulation, the loop over the main folders carries on to the last folder. At the end it still shows the normal "run finished" or "simulation finished" box, so it looks as if the whole list was processed. What is wanted: a stop request ends the run before the next folder starts. The run's log is closed as usual. The user then sees the shared "stopped" message, or the "simulation stopped" one, in place of the end message. That way the results are not mistaken for a complete pass.

Today DeleteMainFolders and SimulateMainFolders each walk DeleteWorkList and call ports.log.EndRun(). Each then shows its own end box unconditionally: DeleteMessageId::RunEnd in one case and DeleteMessageId::SimulationEnd in the other. Neither loop ever asks the log whether a stop was requested. A stop from the user therefore has no effect between folders, and the final message does not reflect it.

My plan is to check ports.log.StopRequested() at the top of each loop iteration and break. Checking at the top gives the right granularity: the folder or line currently being worked on finishes, and no new one starts. EndRun() still runs after the loop, so the log is closed the same way as in a complete run. For the closing message I need a shared decision rather than a check repeated in every operation. That decision goes in RunMessages as ShowIfStopped. It asks log.Stopped(), picks RunMessageId::SimulationStopped or RunMessageId::Stopped from the log's mode, titles the box with the log's tab, shows it, and returns true. The delete code then shows its own end message only when that returns false. This keeps the "stopped" wording common across tabs. I call it after EndRun() because that is where the end message was shown before; whether Stopped() depends on EndRun() having run is something I should confirm in VisualLog. Other operations probably need the same treatment, but that is separate work.

Edge cases: a stop requested before the first folder should skip all work yet still end the run and show the stopped box. A stop during the last folder should probably report as stopped, depending on how Stopped() is defined. Tests should pin three things. A stop request prevents later folders from being processed. Simulate mode shows SimulationStopped, not SimulationEnd. An unstopped run still shows RunEnd or SimulationEnd exactly as before.